There is no shared way to sort a table by a column or to reload it in place. Clicking a column should sort ascending, and clicking it again should flip to descending. Reloading should keep the user on the record they had selected. Failures should be reported where that makes sense.

Today the shared utilities file only counts files and formats file-count text, so any view that wants to sort or refresh a DataSet has to handle indexes and reopening by itself. I'll add two helpers next to the existing ones. The sort helper names its indexes from the field name with an ascending or descending suffix. If the active index name equals the field's ascending name, the helper switches to descending. In every other case it uses ascending, which includes when the descending order is already active, so it toggles. An index is added only when hasIndex says it is missing, so each order is defined once and then reused. The helper returns false for an unknown field, and when addIndex or setIndexName fails. For those failures the caller reads lastError().

The refresh helper takes a bookmark, closes the table, reopens it, and goes back to the bookmark only if open succeeds. It reports nothing, so a table that fails to reopen stays closed. The header needs a forward declaration of DataSet and comments that say all of this.

Tests should check three things: the first call sorts ascending, the second switches to descending, and a third call goes back to ascending without adding more indexes. They should also check that an unknown field returns false, and that a refresh restores the current record.